When the display goes away (for example, a monitor is unplugged or the window system drops the connection), the app can close without saving. Unsaved settings and the current preset's pending edit are lost. We want what was last in effect to be written out when this happens, even if it happens mid-frame. We also want it to work if the display disappears before the first frame, and then the settings as loaded must be saved, not an empty record.

Today settings are saved only through persist, which on_exit calls on a clean shutdown. A lost display does not go through that path, so config and the unsaved preset edit are dropped. The new on_display_lost hook may run in the middle of a frame, possibly on another thread. Reading config and presets directly from it would race with tick and ui while they mutate them. Instead, each frame copies what persist would save into a mutex-guarded snapshot, and the display-lost handler saves that snapshot. The copy must come after the logic that can change the settings and before the calls that talk to the window system, since those calls are where the loss is likely noticed. That gives three places to take it. One is at the end of ui, after the panel pass. That means restructuring the early returns so the hand-over runs whether or not there is an ImGui context or a ui layer. Another is in tick after count_frame and before update_window. The third is at the end of the constructor, so a loss before any frame saves the loaded config instead of a default-constructed one.

The hand-over calls store_live_params first, so live parameters reach the preset before pending_edit is read. It copies config only when it differs, which avoids a needless copy every frame. A test should cover three cases: a display loss right after construction saves the loaded config, a loss after a panel edit saves that edit and the pending preset edit, and a loss with no pending edit writes no preset.